There is no way today to get the current user's local (non-roaming) application data folder. Only the roaming one is available. Some data belongs to one machine: caches, large or regenerable files, and state that should not follow the user between machines. That data belongs under Local, not Roaming, but callers cannot put it there without guessing the path. We need a call that returns the local app data folder the same way the roaming one is returned, with the same error reporting. It must exist on every platform the roaming call supports.

Right now `roaming_app_data_folder` does all the work itself. It looks up `SHGetKnownFolderPath` from shell32.dll and `CoTaskMemFree` from ole32.dll through `win32::system_function`, and holds both in function-local statics. If either lookup fails it returns `last_error()`. If the call returns a failing HRESULT it frees the buffer and returns `hresult_error`. Otherwise it copies the wide string into an `fs::path` and frees the buffer. Nothing in it is specific to roaming except the `kRoamingAppDataFolder` GUID passed in.

I could copy the whole function and swap in a new GUID, but then the loading, the freeing and the failure handling would live in two places. Instead I'll move that body into an anonymous-namespace helper `known_folder(const GUID&)`. Both public functions become one-line wrappers. I'll rename the static function pointer to `get_known_folder` so it doesn't shadow the helper's own name. The helper's statics are then shared, so each DLL export is looked up once instead of once per wrapper. FOLDERID_LocalAppData gets spelled out as a constexpr GUID next to the roaming one, to match the existing choice not to depend on the headers' GUID definitions. I'll widen the comment above them to cover both.

The edge cases are the ones the roaming path already handles, and they carry over unchanged. The buffer is freed even when the call fails, as the API requires, and a missing export yields `last_error()`. I won't strip a trailing separator here. The roaming result doesn't get one either, and `without_trailing_separator` is only for the temp-folder path. The new GUID bytes must be copied exactly. A wrong GUID would make the call fail at runtime or, worse, return a different folder.

Beyond this file, the header needs a declaration with `[[nodiscard]]`, placed beside the roaming one. The non-Windows implementation also needs a counterpart. Matching its roaming version, it returns the user profile joined with "AppData/Local" and passes along the profile error. A test should check that on Windows the local folder differs from the roaming one and that both succeed. It should also check that the non-Windows version ends in AppData/Local under the profile. Where practical, it should compare the Windows result against the LOCALAPPDATA environment variable.